The main window's format parameter editor keeps its own copy of the ten "Video Options"/"Audio Options" boxes and the logic that fills them from the format file, greys them when there is no encoder, and filters keys. The settings dialog needs exactly the same behaviour. That logic should be usable by both without duplicating it, so the two cannot drift apart.

Today TFormatParameterEditor declares TParamBox in its own header and holds the ten boxes as members. LoadBoxes walks the nine list keys, from VideoSize through Volume, and fills each box. A "null" list disables its box, and so does an empty value for the last six. After the stored selections are applied, the five video boxes and the five audio boxes are enabled and drawn normally only while VideoEncoder or AudioEncoder has items. The key handlers beep, and the numeric one also shows the "Please enter numerical." message first. None of this can be reached without constructing the whole editor, which needs settings, a format file and dialogs.

I'll move TParamBox and the ten boxes, as a plain TParamBoxSet, into their own header. The fill, follow-encoder and key-filter steps become free functions over that set. The editor inherits the set, so existing accesses like VideoSize.Text still compile unchanged, and it calls the helpers. I chose inheritance over a member set because of that. The order matters: FillParamLists resets and fills the nine lists but not Zoom, and LoadBoxes still resets Zoom itself before any selections. FollowEncoderBoxes has to run last, as before. Tests should pin down null versus empty handling for each list, Zoom left untouched by the fill, and that the numeric filter shows the message before the beep.